The OS wrapper layer keeps its own copies of two small name helpers: one that turns "\" into "/", and one that drops a file's extension. The in-memory file list has a second, slightly different copy of the extension helper. The two copies already disagree on names that start with a dot, so disk listings and in-memory listings can return different results for the same name. I want both listings, and all name preparation before system calls, to use the shared path utilities. Then delimiters and extensions are handled the same way everywhere.

Right now the wrapper file defines NativePathName, which copies the name and replaces every '\' with '/'. PrepareName, ResolveDiskFileName and ListDiskFiles call it, and so do ListKey and TFileList::ListFiles in the file list. Each of those two files also has a private WithoutExtension, and they differ. The disk one returns the name unchanged when the last dot is at position 0. The in-memory one strips from any last dot, so a leaf like ".cfg" becomes empty there. This duplication, and the quiet drift between the copies, is what I want to remove. The helpers already live in path_utils.h: NormalizePathDelimiters for the delimiters and RemoveFileExt for the extension.

I will include path_utils.h in both files and call NormalizePathDelimiters wherever NativePathName is called now. I will call RemoveFileExt(name, {}) where either WithoutExtension was used. Then I can delete both local helpers and drop NativePathName from the wrapper header. I considered keeping NativePathName as a thin forwarder, but a second public name for the same job is exactly the drift I am removing. The header comment that points readers at NativePathName must now point at path_utils.h instead. The ResolveDiskFileName comment should describe the delimiter step in words. Any other callers of NativePathName in the project still need a search, because removing it from the header will break them.

The open point is how RemoveFileExt handles a leading dot, and what the empty second argument means. At most one of the two listings can keep its current behaviour for dot-prefixed names, so I need to read RemoveFileExt before I rely on it. Both call sites pass only the last component, so a dot inside a directory name is not an issue here. The wrapper test that checks NativePathName has to go, and I will rename that test to match what is left in it. Tests should pin down delimiter normalization, extension stripping for plain, dotless and dot-prefixed leaves, and that disk and in-memory listings with withExtension false return the same names.